The first line of a demo or script run log names the home folder exactly as it was given, so a relative home shows up as a relative path. Read from another folder, that line no longer says where the run happened. The home should be logged as an absolute path, the way the script's own path already is.

Right now `onTheHome()` joins "on the home " with `platform::FileManager::home()` unchanged, so whatever form the home took, relative or not, goes into the log. The script command line already goes through `std::filesystem::absolute(path, ec)` right inside `script()`, so the two paths on the same log line are treated differently. I want one small helper that both callers use. It takes the path, tries `std::filesystem::absolute` with an error_code so that nothing throws, and hands back the absolute string. If the call sets the error code, it hands back the path as given.

That fallback matters. The current script code ignores `ec` and would log whatever `absolute` returned even after a failure, which is probably an empty path. Returning the input path instead keeps the line meaningful. For a test, I'd run a demo or script with a relative home and check that the log's first line names an absolute path. I'd also check that the script's path still appears as an absolute path after "razad script ".